Several UI test fixtures each carry their own copy of the same `child` lookup. The copy finds a named widget, flags a missing one, and returns it. The copies have drifted in small ways, one taking a `QString` and another a `const char*`. I want the lookup to live in one place so the tests behave the same way and can be kept up together.

Right now each fixture's `child<T>` calls `findChild<T*>` on its widget and adds `EXPECT_NE(found, nullptr)` with the name streamed in. Then it returns the pointer, which may be null. The anagrafica fixture and the attach, editor, guida, chart and report fixtures all repeat this. Some convert a `const char*` with `QString::fromLatin1` first. A change to the failure behaviour would mean editing every copy, so I'll write a shared `namedChild<T>(parent, name)` template in a support header. Each fixture's `child` becomes a one-line forward to it.

I'll keep each fixture's `child` wrapper instead of calling the helper directly at every use. That way the many callers like `field`, `click` and `choose` stay as they are. The `const char*` fixtures still do their own Latin-1 conversion before forwarding. The helper has to keep reporting the missing name through a non-fatal expectation and keep returning the result, which may be null, so the current tests still behave the same. The existing suites will check this by passing unchanged.